The projection window's system menu now has the Chart entry appended after Copy table. Copy table should be the last entry, with Chart just before it and both after the separator, so the menu order is predictable and the system-menu test holds.

Today the frame's OnCreate appends a separator, then Copy table, then Chart. The CopyTableTest that checks the system menu assumes Copy table is the last item and the separator sits right before it. Because Chart landed at the end, that assumption breaks: position count − 1 holds Chart, not Copy table. I could rewrite the test to look the entry up by command ID. I would rather make the order itself deliberate: separator, Chart, Copy table. That keeps Copy table in the place the existing test and users expect, and Chart stays grouped with it under the same separator.

So in OnCreate I swap the two AppendMenuA calls. The test needs the menu to have at least three items. It should pin that the last item is "Copy table\tCtrl+Shift+C" with kCopyTable, that the item before it has ModuleContract::kChartCommandId, and that the one before that is the separator. The chart test looks up its entry by command, so it is unaffected by the order.